The binary-stream fuzz target only checks that a loaded tree can be written and read back. It never checks that the bytes it writes survive conversion to the text form and back unchanged. A lossless binary↔text round trip should be an enforced invariant, so any divergence is caught as a crash.

Right now the binary-stream target reads the input into a fuzz node and writes it out again. It then rewinds that output and reads it into a copy. If the copy loads, that is the whole check. So a writer that emits something the text converter drops or reshapes goes unnoticed. The text-form target no longer has a matching gap: it converts the binary result back to text and checks that the text converts back to the same bytes.

I'll extend the binary target. After the second read, I rewind the written stream and run it through ObjectBinaryToText. Then I rewind the text and run it through ObjectTextToBinary. If the resulting bytes differ from the written bytes, I trap. I compare against the writer's output, not the raw fuzz input. The input may use tags the writer never chooses, so only canonical output should be byte-stable. I use a trap rather than an exception so the fuzzer reports it as a finding, since a plo::Exception is an accepted outcome.

This probably exposes writer cases like lone surrogates, which the writer now keeps as UTF-16, and over-long names, which now throw instead of being truncated. Those are worth pinning with unit tests, alongside the existing text-form round-trip test.